Several test fixtures answer the program's modal windows (the start dialog and the general-data window that a new schedule opens) by hand. Each one sets up its own polling timer, looks for the active modal window, checks its type and sometimes marks it as already answered. The copies have drifted apart. This file, for example, marks the start dialog as answered but does not mark the general-data window. A helper that does this job already exists, but only in the catalogue-editor test header. The tests should share one helper, so that every window is answered the same way.

Right now this fixture's SetUp connects a member QTimer, datosGeneralesReloj, which fires every 10 ms. Each time it fires it casts QApplication::activeModalWidget() to FormaDatosGeneralesTorv and rejects the window if the cast succeeds. TearDown stops that timer. Arrancar builds a local repeating timer that watches for FormaInicial. It guards with a "respondida" property, increments dialogosIniciales, runs the caller's action, and rejects the dialog if it is still visible. That guard and counter logic is exactly what the AlAparecer template in the catalogue-editor header already does with its 10 ms timer. The other fixtures repeat the same thing with small differences, two of them using a single-shot 0 ms timer.

I want to move AlAparecer into a shared header under comun and have the editor header include it, so there is one definition. Then this fixture keeps an std::optional<AlAparecer<FormaDatosGeneralesTorv>>. SetUp emplaces it with a lambda that rejects the window, and TearDown resets it. The optional is what lets a test, or TearDown, switch the watcher off or replace it, which the old stop() call used to do. Arrancar gets a local AlAparecer<FormaInicial>. It stays alive through MDIForm_Load, whose nested loop is where the dialog appears, just as the local timer did. The isVisible/reject fallback stays inside the lambda.

One difference to check is that the helper answers each window instance only once. If the same FormaDatosGeneralesTorv object were shown again, it would keep its mark and go unanswered. I should confirm that new schedules create a fresh window each time. Tests should still show that dialogosIniciales increases once per start, and that the general-data window never stays open and blocks.